Several software-renderer test suites check that two drawn images are identical, but the only helper with readable failure output sits in the primitive reference helpers, which also pull gtest into that header. Other suites have to depend on those reference helpers just to compare images. A shared comparison that any test can use is wanted. On failure it should still list where the first differences fall, so mismatches in rotated and upright kernel tests stay easy to diagnose.

Today `SamePixels` walks every pixel up to the image's width and height through `TestImage::Get`. It builds an `AssertionResult` that names up to eight differing coordinates with the got and wanted values, plus the total count. It is declared in primitive_reference.h, which includes gtest only for that declaration. The rotated-kernel tests and the upright-rows tests both call it. That ties generic image equality to the primitive reference code. I want a standalone helper in the test support directory, `SameValues`, that takes two byte buffers and a row pitch. Passing `Bytes()` and `pitch` lets it turn a byte offset back into a row and an offset within the row when reporting. Because it works on raw bytes, it does not care about the image kind. It probably also checks any bytes the pitch covers beyond the visible width, which is a slightly stricter check than the old per-pixel loop.

With the new helper in place, I remove `SamePixels` from primitive_reference.h and its definition, along with the gtest and `<string>` includes that only it needed. Each call site gets the support header included and switches to passing `a.Bytes(), b.Bytes(), a->pitch`. The streamed context messages stay as they are. The callers still need a look to confirm they get gtest from their own includes rather than through the reference header. The helper should be tested to pass on equal buffers, to fail on a single differing byte with the right position reported, and to keep its listing short when many bytes differ.